The reader test and the layout test each build their own 100-column report, where every row wraps its hundredth energy onto a second line. The two copies have drifted: rows, energies and minimum lines differ. The layout test never meets a too-wide (asterisk) energy on a wrapped line. Both tests should use one shared report, so reading and layout are checked against the same input, asterisk cell included.

Today `HundredColumnsWithWrappedRows` builds a report with 100 VL labels, three VS rows, and energies of offset + 100 r + c. It writes asterisks for row 1, column 99, and puts a minimum line after the EvdW and Etot tables. `HundredColumnsFitThePlot` builds a different report by hand: four rows, energies c − 50, and a minimum line at −50.000. It then checks 400 cells and a marker at column 0, row 0. I want one function in the testing namespace, next to `f10_3`, `minimum_line` and `report_before_map`, and I'll use the reader test's shape because it has the asterisk case. I'll loop over name/offset pairs, which needs `<utility>` for `std::pair`. Because each name is a `const char*`, the head has to start as a `std::string`, and the Estat check has to compare strings. The minimum line still follows EvdW and Etot but not Estat, and the label row stays the same. A short comment states the energy formula and the one asterisk cell, so readers of either test know what to expect.

The reader test then just calls the helper; its checks need no change. The layout test's expectations do change. Each panel has 300 cells. Cell 199 (row 1 × 100 + 99) should get `off_scale_colour`, and `overflow_cells` should be 1. The old marker check no longer applies: the minimum line now gives energy 0.000. I'll look at how `layout_panels` handles that minimum before pinning the marker expectation, which the comment suggests is that no marker appears. The width and last-row-on-top checks stay.